The logger's multithreaded test starts its workers with QThread::create, which probably isn't available in every Qt build we support, so the test may not compile in some configurations. It should build on any supported Qt and still check that concurrent logging gives intact lines.

Right now the test sets TraceLevel, adds a QMemoryLogDestination, and makes three QThreads with QThread::create. Each thread logs 500 QLOG_DEBUG lines tagged with its thread number and sequence number. The test starts them one at a time and then waits on each through QVERIFY(thread->wait(60000)). QThread::create probably depends on how Qt was configured, and that is the portability problem. The workers don't need an event loop or any other QThread feature, so plain std::thread from <thread> does the job, and I can drop the <QThread> include.

One thing to watch: destroying a joinable std::thread calls terminate. So every thread must be joined unconditionally before the vector goes away, with no QVERIFY early return in between. The cost is the 60-second timeout. A hang now blocks the test instead of failing it, which I accept for a workload this small. After the joins, Logger::destroyInstance and the existing whole-line regex check stay the same. That check is what pins down that the 1500 lines from the three threads are never interleaved.